The sky's stars, on the dome and on the sky map, are placed from their own random generator, seeded from the hardware at every build. Tests can't predict or fix where the stars land. Star placement should use the same injectable random sequence the window already uses for painting, so a test can set the seed and get repeatable results.

Today buildViewport creates a SequenceRandomSource seeded from std::random_device and keeps it in Build as skyStars. It passes that source to GLTerrain::setSky and to the SkyMapContext for SkyMapControls. Nothing outside can reach this source, so star placement differs from run to run. Painting, meanwhile, already draws from the window's random() source, which can be injected. Rather than expose a second seedable source just for the sky, I will hand random() to both setSky and the SkyMapContext. I can then drop the skyStars member and the <random> include. One source is simpler and matches how painting already works.

The cost is that the stars and the painting now share one sequence. Draws made for the stars move it forward before any colour is drawn. The prop-library test that assumed a fresh SequenceRandomSource{3} breaks. It has to copy the injected source just before the clicks and compare against the colour drawn from that copy. Lifetime should be fine, since random() probably lives as long as the window that owns GLTerrain and the map controls, but that is worth checking. Separately, I'm exposing regenerateSkyDomeTexture on the window and the plugin action, so the sky map can be regenerated from outside and checked against a known seed.